The kill-safety tests for saved files have two fixtures, one for single saves and one for files written in pairs, and each sets up its temporary program and user folders the same way. Both tests also time a trial run of the child to choose how long to wait before a kill, and that code is copied too. When one copy changes and the other does not, the two tests drift apart. I want the folder setup and the delay calibration written once and shared, with each test still printing its delay range and stopping before the kill rounds if the trial run fails.

Today `ZapisPodZabiciem::SetUp` and `ParyPodZabiciem::SetUp` each build the same layout. They pick `/dev/shm` when it exists and fall back to the system temp directory otherwise. They make a directory with `mkdtemp`, set `korzen`, `program` and `uzytkownik`, create `program/Plansza` and copy `plansza1.xml` into it. The only difference is the name prefix, "sumora-zabicie" in one and "sumora-pary" in the other. The two kill tests also share about ten lines. Each starts the child for a set number of passes (20 for the saves test, 10 for the pairs test), waits for it, checks that it exited with status 0, averages the time per pass and takes twice that, but no less than 200 microseconds, as the upper bound for the random delay. Then it prints "delays 0..N us".

I'll put the folder setup in a protected member of the base fixture that takes the name prefix. `ParyPodZabiciem` already derives from `ZapisPodZabiciem`, so it can call it directly. The helper returns void, so its `ASSERT_NE` on `mkdtemp` still works, but an assertion failing inside a helper only returns from the helper. Each `SetUp` therefore needs `ASSERT_FALSE(HasFatalFailure())` right after the call. Otherwise a failed `mkdtemp` would let setup go on and try to save into a path that was never set.

The calibration helper has to return the delay, and gtest's `ASSERT_*` macros only work in functions that return void. So inside it I use `EXPECT_GT` for the pid and `EXPECT_TRUE` for the exit status. Each caller then checks `ASSERT_FALSE(HasFailure())`, so a bad trial run still stops the test before the kill rounds. I could pass the result back through an out-parameter and keep `ASSERT` inside, but the non-fatal expectations plus the caller's check are simpler. They also keep the message that streams the raw status `st`. The helper takes the child's mode string and the number of trial passes, so the two tests keep their own counts of 20 and 10.

The saves test calls `Uruchom(PROBNE)` with no mode today. Passing an explicit mode string means I need the one that is the same as the default. I believe the default argument of `Uruchom` is "--dziecko", but I'll check that before relying on it. If it isn't, the saves test would start calibrating against a different child than the one it kills.

The local `int st = 0;` stays in both tests, because the kill loop later probably reuses it for `waitpid` on each killed child. Everything else about the tests stays as it is: the seed and round counts come from the environment, and the initial `Sprawdz(-1, ...)` and `SprawdzPary(-1, ...)` checks run next. The printed line still has the form "delays 0..N us", which matters to anyone reading logs to reproduce a run together with the printed seed.

This is a pure refactor, so no new test is needed. The existing two tests are the check: both must still create their folders under the right prefix, calibrate, print the delay range and pass. I also want to confirm that a forced failure in the trial run, such as a nonzero exit, still stops each test before any kill round rather than continuing with a bogus delay.